Two test helpers are both named `Probe`: this file's one and the tinted one used by the skeleton and animated-container tests. If the test files link into one binary, that is probably a one-definition clash, and a test could silently run the other helper's `renderSelf`. Each helper needs a distinct name so every test runs its own.

This file defines a `Probe` widget at file scope. Its `renderSelf` pushes the canvas's `WORLD` origin into `origins`. The skeleton and animated-container tests define another `Probe` that also notes colour, per its comment. Two classes with one name and different inline members probably break the one-definition rule if they share a binary. The linker may then keep one vtable or `renderSelf` for both, with no diagnostic. A test could then fail, or pass, for the wrong reason.

I could wrap each in an anonymous namespace. I prefer names that say what each probe records: `OriginProbe` here and `TintedOriginProbe` in the other file. That keeps the two apart at a glance and in failure output. Here the class, its `new`, and the `probe` member's type all change. The other file's declarations and uses change the same way. Behaviour should stay the same, so the existing origin assertions are the check. Other files may still declare a `Probe` that needs a look.